ThreadSanitizer reports false data races when Qt code hands a functor to another thread with QMetaObject::invokeMethod. The interposition layer already teaches TSan about Qt's mutexes, events and signals, but not this path. Writes the caller makes before invoking are flagged as racing with the call on the receiver's thread. With a blocking queued connection, reads after it returns are flagged too. The wanted outcome is that these hand-offs are understood as ordered, so the reports go away.

The layer already interposes Qt entry points. It resolves the real symbol with next<> by mangled name, registers signal-spy callbacks, and uses an event-notify callback to tell TSan about cross-thread ordering. The functor overload of invokeMethod is not covered. QMetaObject::invokeMethodImpl takes a QtPrivate::QSlotObjectBase and may run it on the receiver's thread, so TSan sees no link between the two threads. I plan to override invokeMethodImpl and forward to the real one. Before forwarding, I wrap the slot object in a small QSlotObjectBase subclass. The caller does __tsan_release on a handOff token before forwarding. The wrapper's Call path runs the wrapped slot and then releases on the same token. Only when the connection type is Qt::BlockingQueuedConnection, which is when the caller waits for the call, does the caller acquire after the real function returns. I wrap rather than annotate where events are dispatched because the slot object is the one thing certain to run on the target thread. It also covers direct and queued paths alike.

Edge cases: the wrapper's Destroy must call destroyIfLastRef on the inner object and delete itself, or the slot leaks. The acquire on the executing side probably comes from the existing event-arrival hook and needs checking for the queued case. A test should pass data to a worker via a queued invokeMethod with no lock and expect no TSan report. It should also read a result after a blocking queued call and expect the same.